Tests across the suite spell out log prefixes such as "[VPN ERROR]" by hand when they check what the host writes to stderr. When a tag's wording changes, these tests drift out of step with the program and fail, or match the wrong text. The expected lines should come from the same tag definitions the program itself uses.

In this missing-engine test, the check that the host reports the null libbox handle waits for a literal string: "[VPN ERROR] libbox handle is null - libbox not initialized". The bracket and the tag text are copied by hand from whatever the logging code writes. Other tests repeat the same pattern for VPNManager, UI bridge, PlatformService and Panel lines. The channel names are duplicated the same way. I want every expectation built from the product's own tag constant, here korvane::kVPNErrorTag, through one shared test helper that joins the tag and the message into the logged form. Per-file helpers or string concatenation at each call site would only move the copying around.

For this file, the change is a new include for the helper and wrapping the message in the helper call. The 1000 timeout and the message text stay as they are. The helper's output has to match the real log format exactly, including the bracket and space, so the test still pins the whole line the user sees.